The photrak tests and the benchmark treat the realistic ICRUSoft.dat and MU_en2016.dat tables as optional. When the tables are missing from the data directory, the pinned-bytes test skips, the physics test skips its "Installed" case, and the benchmark quietly falls back to generated development samples. Now that the real tables live in the repository, every test and the benchmark should always run against them, with no skips and no fallback. Otherwise a regression in the pinned output or in the physics can go unnoticed. The refused-input cases must still report the same file and line numbers against these tables.

Right now `DefaultRunPhysics` is a parameterised suite. Its Development case runs on whatever `WriteInputs` puts in the directory. Its Installed case copies the two tables from `TREVANA_DATA_DIR` over those files, or calls `GTEST_SKIP` when they are absent. `ResultBytesStayPinned` has the same existence check and skip, and copies the two files by hand on every case. The benchmark's `DefaultRun` has a third copy of this logic. It picks between the installed tables and `WritePhantomTable`/`WriteMuEnAir`, and prints which set it used. The tables are now committed, so those branches only let a broken checkout pass quietly.

I will give the copying a single home in the samples code, called with the target directory. The pinned test and the benchmark then both call it and never test whether the files exist. A missing table becomes a hard failure instead of a skip. I prefer this to keeping the `exists` guards and merely dropping the skip message. The guard would still imply the tables are optional, and the benchmark would keep its silent second mode, which makes timing numbers hard to compare. With one set of tables, the parameterisation has nothing left to vary. `DefaultRunPhysics` can collapse into a single `TEST_F` on `PhotrakProgram`, and the `INSTANTIATE_TEST_SUITE_P` and its name generator go with it. The form-factor search test elsewhere can read the committed file straight from `TREVANA_DATA_DIR` rather than writing a temporary sample.

The tricky part is the refused-input cases. Their edits were written against the layout of the development table. The phantom-table case sets the row count on line 0 to 15 and erases `begin()+17` up to `begin()+21`. That range is hardcoded for a table whose energy rows end at index 20. The committed table has a different row count, so I will read the original count from `lines[0]` with `std::stoi` and erase up to `begin() + 2 + rows`. This stays correct however many rows the table has. The comment also needs fixing: on this finer grid, rows 1 to 15 reach only about 40 keV, not 60 keV. The expected diagnostic stays "ICRUSoft.dat, line 17", because truncation still happens after row 15.

The form-factor case overwrites the last form-factor row with an x of 9. In the committed table that row sits at line 68, which is 2 header-and-count lines plus 21 energy rows plus 45 form-factor rows, not line 66. I will change both the `SetLine` target and the expected message to 68, and note the arithmetic in a comment. I also need to check that `WriteInputs` itself now lays down the committed tables. Otherwise the physics test and these line numbers would still be running against generated samples.

The pinned FNV-1a hashes are probably still valid. They were only ever checked when the installed tables were present, so they should already reflect real data, provided the committed files match what was installed. If any hash moves, the tables differ, and that has to be explained rather than re-pinned blindly.

In the end the suite should pin down four things. The refused inputs stop at line 17 and line 68 respectively and write nothing. The default 80 kV run still shows near-field scatter above 1.5 times the far field. The result bytes match the pinned hashes on every run, with no skip path left. The benchmark should no longer print a "tables:" line, since only one source exists.